When a connection attempt fails, the user sees a raw Windows socket number, as in "(오류 10061)", in the per-address status line. When the last address also fails, the popup says only "접속시도가 강제로 종료되었습니다.", which gives no reason. Neither tells a user anything useful.

Failures should instead be explained in Korean, followed by the system's own wording in parentheses, such as "연결이 거부되었습니다 (Connection refused)". No error number should appear. The final popup should say the server could not be reached and why.

Today the address-by-address connection path writes "에 접속하지 못했습니다 (오류 10061). 다음 주소로 넘어갑니다." when an address refuses and another remains. That number is the Windows socket code the platform layer reports. When every address fails, the prompter shows a fixed "접속시도가 강제로 종료되었습니다." with no cause at all. The socket layer already carries the error code, so what is missing is a readable text for it.

I want one place that turns a WSA-style code into user text: a Korean reason, then the system's phrase in parentheses. Unknown codes should fall back to a generic "네트워크 오류가 발생했습니다". It should still include the system's words when the platform has any. I put this in the platform layer rather than formatting the number at each call site, because the per-address status line, the final prompter message and the main socket's "접속실패.." status line all need the same text. The final message becomes "서버에 연결하지 못했습니다: " plus that reason. The per-address line becomes "에 접속하지 못했습니다: " plus the reason, then the unchanged "다음 주소로 넘어갑니다." tail.

In this test I update the "refused, then one that answers" and "every one refused" cases to expect the new status wording. I also update the Idle-ending check so the single prompter message carries the refused reason. The state sequence stays LookingUp, Connecting, Idle. The main-socket test and the ngircd address test need the same wording updates. A unit test for the text helper should cover several common errnos mapped through to WSA codes, plus an unnamed system code and an out-of-range value. It should also assert that no digit appears in the output, since the point is to keep numbers away from the user.